The test for the compiled name-mapping table checks only aggregate counts (177 entries, 113 with a layer placeholder, 24 with a block placeholder, 57 MTP, 43 vision) plus a few spot lookups. A wrong target string, a misspelled component, or an entry swapped for another of the same shape would still pass, as long as the counts balance. I want the test to state the whole intended table, entry by entry, and require the compiled table to match it exactly. That way any drift in the mapping fails the test and names the entry that differs.

Today `CompiledTableHasTheFourFamilies` parses `name_mapping_table()` and walks its items. For each one it checks that the `{L}` and `{B}` placeholders agree between key and value, and that each key prefix maps to the expected value prefix: `mtp.` to itself except for expert entries, `model.visual.` to `vision_tower.`, `model.language_model.` to `language_model.model.`, and `lm_head.` to `language_model.lm_head.`. Then it tallies counts per bucket. On top of that it does about nine explicit lookups, including the expert short forms and the check that `model.visual.pos_embed.bias` is absent. That is a structural check, not a content check. Most entries are never compared to a concrete string. A typo in something like `linear_attn.in_proj_qkv`, or a value pointing at the wrong suffix, slips through. If one entry vanishes and another appears in the same bucket, every count still holds.

I don't want to just add more spot lookups. That stays partial and still can't prove that nothing extra is present. A literal list of 177 pairs in the test would be exhaustive, but long and hard to review. The table really is built from a handful of families: a source prefix, a target prefix, a set of components, and a set of suffixes. So I rebuild it in the test the same way. A small `family` lambda takes from/to prefixes, a list of parts and a list of suffixes, and inserts `from + rest` mapped to `to + rest` into a `std::map`. There are three suffix sets. Most families use biases/scales/weight. The vision blocks and most vision tower parts also take `bias`, but `pos_embed` only gets the three, which keeps the old check that its `.bias` is absent. `A_log` and `dt_bias` have no suffix at all. So `rest` must join part and suffix with a dot only when both are non-empty. For lm_head the part is empty and the suffix carries the name.

The expert entries don't follow the pattern, because their key and value differ beyond the prefix. The short forms `gate_` and `do` expand to `gate_up_proj` and `down_proj`, and the bare names gain `.weight`. I list those six pairs once and add each under both the language-model layer prefix and the `mtp.layers.{L}.` prefix. The MTP layer family has no `linear_attn` parts, unlike the language-model layers, so it gets its own component list.

Edge cases: each insertion made by `family` checks `emplace(...).second`. If two families collide on a key, the test reports the key rather than quietly shrinking the expected set. I also assert that `expected.size()` is 177 before comparing, so a mistake in the rebuilt families shows up as a wrong expectation and isn't blamed on the compiled table.

The comparison copies the parsed JSON into a `std::map<std::string, std::string>` and uses a single `EXPECT_EQ(compiled, expected)`. That covers missing entries, extra entries and wrong values in one check. The old bucket tallies and placeholder-agreement checks become redundant, since the exact strings imply them, so I drop them. The file needs `<map>` included. I rename the test to `CompiledTableIsExactlyTheFourFamilies` to say what it now guarantees. Other tests such as `ExpandsLayersAndBlocks` stay as they are.

The test should pin down the full key set and every value, the 177-entry size, the absence of the bias variant for `pos_embed`, and the six renamed expert entries under both prefixes.